Every end-to-end test that runs the real agent copies the same setup. It writes a full JSON config by hand, with the log, limit, collector and hostroot sections repeated each time. It then launches the binary, polls stdout for "start agent success", and at the end sends SIGTERM and waits. In the thread-names test the JSON is hard to read, and the part that matters (heartbeat, transfer, http, resend) is buried under boilerplate that every test shares. The goal is for each test to state only the settings it cares about, and for starting and stopping the agent to be a single step each. That should make the tests shorter and make their intent easier to see.

Right now the thread-names test builds its configuration as one long concatenated raw string. It has to stitch in the ZooKeeper connection string, a host view laid out under dir.Join("host") through testing::HostView, the plugin dir, the log dir, the HTTP listen port and the spool dir. Then it starts a Subprocess on kAgent (AGENT_BINARY) with "-c cfg", polls Stdout() for up to 20s for "start agent success", and prints Stderr() if that fails. At the end it sends SIGTERM and expects Wait(10s) to return 0. The shutdown, HTTP-abuse and local-API tests carry near copies of this: their own StallConfig or HttpConfig strings, a HostRoot helper, and a Logs reader.

The cause is simply that no shared helper exists, so every test restates the sections it doesn't care about. The log section with logprefix "agent", the limit section with cpu_disable and memory_disable set to true, and the empty collector are the same everywhere, and the loglevel is "INFO" everywhere except the local-API test, which passes it in. The thread-names and shutdown tests also share the string mapping each interval group to 1 second. Any change to the config schema or the startup message has to be made in every file.

I want a builder. An AgentConfig(dir) fills in the common defaults, with setters for ip, zk and the host view, and a generic Set(section, json) for anything that differs. A separate E2eAgent owns the process and offers Started(), Stop(), Stderr() and access to the underlying Subprocess through process(). I'm using a generic Set(section, raw JSON) instead of a typed setter for every field because the tests pass quite different shapes for transfer, http and resend. A typed API would grow with every test and would hide the JSON the agent actually reads. For the shared "every group each second" interval map, one exported constant is enough. This test and the shutdown test both use it.

There are some edge cases. Stop() needs a default timeout, but HttpAbuseTest waits 20s, so Stop has to accept an explicit duration. I keep the default at the old 10s so this test's behaviour doesn't change. Since Stop() replaces the explicit SIGTERM, it has to send SIGTERM and return the exit code, so that EXPECT_EQ(p.Stop(), 0) means what it meant before. HttpAbuseTest also calls Wait(0ms) to check that the agent is still alive, which is why process() has to expose the Subprocess. The builder should write cfg.json into the temp dir, and HostView() should lay the view out under the dir once, so that building a config twice in the same dir, as the local-API test does, still works. Started() has to keep the same readiness check, and on failure it should still show stderr.

Other changes follow from this. The <signal.h> include, the host_view.h include, the `using testing::Subprocess` declaration and the kAgent constant become unused in this file and should go. subprocess.h stays for now; I'll check whether anything still needs it. The other end-to-end files get the same conversion.

For testing, the existing assertions are the check: heartbeats and samples arrive, every non-main thread has a name other than the program's, the expected names are present, and the agent exits 0 on stop. If the builder drops or misformats a section, the agent won't start, or the beats and samples won't arrive within 20s, and the test will fail. That makes this test a reasonable guard for the helper as well.